The tray label on Linux is unreliable. The item answers only the few properties and methods it happens to define, so stricter hosts, LXQt's among them, may not show it properly or may call ContextMenu and get an error. When the watcher refuses the item, or the item cannot be put on the bus at all, nobody finds out, so the app cannot fall back to another tray. On sway, some bars report the activation point as the bar's top-left corner, and the panel opens there instead of near the item. The item should speak the full protocol, report whether it was taken, and open the panel in a sensible place.

Right now StatusNotifierItem declares its D-Bus interface with Q_CLASSINFO and exports itself on the session bus with ExportAllSlots, ExportAllSignals and ExportAllProperties. So the bus sees only what the class happens to define: a handful of Q_PROPERTYs and the slots Activate, SecondaryActivate and Scroll. Registration with the watcher is one QDBusMessage sent with send(), with no reply awaited, and the return value of registerObject is ignored. A refusal, a missing watcher, or a path that is already taken all pass silently, and the caller keeps assuming there is a tray item when there may be none.

To fix the protocol side, I plan to stop relying on the export flags and attach an adaptor generated from org.kde.StatusNotifierItem.xml. That makes the object answer every property the spec defines, returning empty values where the item has nothing, which is probably what stricter hosts such as LXQt expect, and it fixes the method signatures. Hand-writing more Q_PROPERTYs would also work, but the XML is the contract, so generating from it keeps the two in step. The adaptor will also relay ContextMenu, so the item needs that slot. It has no menu, so the slot does nothing, just as the wheel does nothing.

For registration I'll go through a StatusNotifierWatcherProxy that the caller passes in, and register the object on that proxy's connection. If registerObject fails, I keep exported_ false, make no offer, and expose the result through exported(). Otherwise I call RegisterStatusNotifierItem with the object path, still offering by path on the connection's own name because of GNOME's AppIndicator quirk. I wrap the pending call in a QDBusPendingCallWatcher and pass the Answered callback true when the reply carries no error. The callback is moved into the lambda, and the call watcher is deleted after it finishes. Since this changes the constructor, every call site has to construct the proxy and handle both the exported() result and the answer. The tray-watching side, which now reads the watcher through the same proxy class and reports an optional tray, needs to line up with this. The destructor should unregister only if registration succeeded.

The anchor problem is separate. anchor() currently returns a one-pixel rectangle at the last activation point, or at the cursor if there has been no activation yet. I'll route the stored point through activationAnchor from the WorkArea code. On sway, when a bar at the top reserves space, a point inside the bar-sized square at the screen's top-left corner is treated as a bogus coordinate, and the anchor moves to the same-sized square at the top-right. Elsewhere the point stays as it is. Points that fall on no screen, and setups with no top bar, keep the one-pixel rectangle.

Tests should pin down several things. If registerObject fails, no offer goes out and the callback never runs. An error reply gives false, and a successful reply gives true. Every spec property reads back with the right type. ContextMenu is accepted and does nothing. The anchor falls back to the cursor before any activation. activationAnchor leaves points outside the corner square unchanged, and moves a point inside it to the top-right square only when sway reports a top bar.